The subject and chapter that are currently open sit in the menu's shared state beside unrelated bookkeeping such as the Help step and the colour-set flag. Every screen reaches into that menu struct to find out what is open. These two values should live in their own session state, separate from menu bookkeeping. Behaviour must stay exactly the same.

Today the machining screen reads shared().menus.currentLesson and currentSubject in three places. It picks the page in DrawMachiningPage, it shows the results notice when the lesson is 16 and no table is drawn, and it reads currentSubject to pick turning in Command2_Click. The lesson preparation, the lesson screen and the test fixtures read or write the same two fields. MenuState mixes these two values with helpStep and mainMenuReady, so what is open is tangled with how the menu draws itself. I am moving subject and lesson into a separate state::Session and removing them from MenuState. Every reader and writer then has to call state::session() directly. Keeping forwarding fields in MenuState would leave two sources of truth.

In this file the work is one include plus three read sites, and the case values and the 16 check stay as they are. resetState also has to clear the installed session, or tests would carry a lesson over from one to the next. The tests should pin that writes through session() drive the same pages. Vorige Menu should still leave lesson 5 in place.